Destroying a very deeply nested Value, such as tens of thousands of arrays and dictionaries wrapped inside one another, recurses once per level and can overflow the stack. Tearing down a tree of any depth should work on a bounded stack. Subtrees that are still referenced elsewhere must survive.

Value currently relies on the implicit destruction of its variant, and collections sit behind shared_ptrs. Releasing the last reference to an array, dictionary or set therefore destroys its children, which destroy their own children, and so on. Stack use grows with nesting depth. I plan to add a destructor that, for collection values, drains the tree iteratively. It moves every nested collection child into a std::vector work list, then pops entries one at a time and does the same to each, so nothing nests deeply by the time it is destroyed. I only take children from a collection whose use_count is 1. Anything with other owners keeps its contents, and that is exactly the shared-subtree case. The method must be noexcept because it runs from a destructor.

Tests need to build a tree about 200000 levels deep that mixes Value::array and Value::dictionary. They also need to keep a copy of an inner subtree through deep["k"] before resetting the root, then check that the copy is still a dictionary or an array. Once the destructor is user-declared, the implicit move operations are no longer generated. Moves need checking, so I also want a test that a moved-from Value reports isNil and that the target keeps count 2. That probably means declaring move operations explicitly. Separately, the size_t operator[] becomes at(), and callers of the old index overload will need updating.